The access labels in the MorphShapeParser class declaration sit flush at column zero, which is not how the project's formatting style lays them out. Indent `public:` and `private:` to match the house style so the header is consistent and passes formatting checks. Behaviour must not change.

MorphShapeParser's declaration puts its `public:` and `private:` labels at the class's own indentation, while the members sit four spaces in. The style wanted here indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter config asks for, and a format check or clean reformat would keep flagging this header. The fix is whitespace only. I am only moving the two labels, not reindenting the members or rewrapping the long `pairRecords` declaration, so the change stays minimal and reviewable.

Edge cases are nil since access levels and declarations are untouched: parse, pairRecords, readFillPair and readLinePair keep the same visibility and signatures. Other headers in the project may carry the same flush labels and are worth a look in the same pass. No test is needed beyond the build still compiling and any format check passing on this file.